Creating a JID object of a given Python type (allocating it and setting up its stored value and borrow counter) is written out twice in this file, in two almost identical overloads that only this file can use. Any other code that needs to build a JID object, including for subclasses, would have to copy the same setup again, and copies can drift apart. I want one shared way to build a JID object of a given type, used by every constructor path in this file. Behaviour must not change: the same results, the same handling of empty values and bare copies, and the same error on allocation failure.

Right now the anonymous namespace holds two `instantiate` overloads, one taking `std::optional<JidValue>` and one taking `JidValue&&`. Their bodies are the same. Each calls `cls->tp_alloc(cls, 0)`, returns `PyError::fetch()` if that gives null, placement-constructs `value` as an optional holding the moved value, placement-constructs `borrow_flag` as a `std::atomic<std::size_t>` set to zero, and returns `PyRef::steal(obj)`. The callers are `new_jid_object`, `construct`, and both branches of `construct_common`: the string branch and the same-type copy branch.

The problem is that this object setup is private to this file and duplicated inside it. Placement-new of the two fields is the kind of code that must match `JidObject`'s layout and its deallocation exactly. I expect other code needs to build JID instances too, so the right fix is one helper visible beyond this file. I'll call it `instantiate_jid`, declare it next to `as_jid` and `JidObject` in the shared header, and define it once. Merging the two overloads into a local function would fix the duplication but still leave other files writing their own setup.

Overload resolution needs care. Calls pass `std::nullopt`, an rvalue `JidValue` from `parse_address`, `bare_copy`, or the conditional `bare ? bare_copy(*source) : JidValue(*source)` (a `JidValue` prvalue either way), and an optional in `new_jid_object` and `construct`. A single by-value `std::optional<JidValue>` parameter accepts all of these; a `JidValue` argument only costs one extra move into the optional. If that move matters, I can keep the `JidValue&&` overload in the shared version too. The failure path must stay the same: on null from `tp_alloc`, the moved-in value is destroyed with the frame and the Python error is fetched. In the copy branch, the `ReadBorrow` on the source still has to stay alive until the new object is built, which holds because the borrow lives in the enclosing scope.

Beyond the header declaration and the single definition, I still need to check the rest of the project for other places that hand-initialise `JidObject` fields and switch them to the helper. For tests: `JID("")` should give an empty JID; a full address with `bare=True` should drop the resource; copying an existing JID with and without `bare` should give equal or stripped values. A subclass constructed these ways should keep its subclass type, since `cls`/`type` is passed through. A fresh object should allow borrowing and mutation right away, which confirms the borrow flag starts at zero.